The engineering page has sheets for CPI, options, LED and USB settings. It has no way to look at the mouse's whole configuration image as raw bytes, or to compare the stored patch-code checksum with a computed one. Engineers need a hex view of every area of the image, one that keeps in step with the working copies like the other sheets do.

Right now buildEngineeringSettings adds four sheets to the engineering tab widget: ts_Cpi, ts_Options, ts_Led and ts_Usb. Each one re-shows the working copies when they change. What I need is a fifth sheet, ts_Image, that shows the image by named area. It lists the areas on the left with their address ranges, shows the bytes of the selected area in a read-only monospace pane, and places the stored patch checksum next to a computed value, with the computed one coloured differently on a mismatch.

I'll make it its own widget class so it follows the same host and refresh pattern as the other sheets, rather than a loose panel. The area list depends on the chip geometry, so refresh rebuilds it from imageAreas(model.geometry). It keeps the current row, clamped to zero, and blocks signals during the rebuild so showArea doesn't fire twice. Besides writing the new sheet file, I have to register the sheet in the builder and update this header's comments to match. Tests should check that ts_Image exists, that changing the selection shows the right bytes, and that a checksum mismatch gets the mismatch style.